In the entry form's record table, correcting a specimen's age (龄期) or making time (制作日期) saves only that one field. The stored due time stays as it was, so the reminder fires on the old date. The due time should be worked out again from the new age or making time, the same way "?" does, and the user should be told the new time. A due time already in the past should be confirmed first, the way "添加" confirms it. A value that gives no due time should be refused and leave the file unchanged.

Today `Form2::correctCell` passes one field and its new text to `RecordCorrection::correct`. That function checks only that field and rewrites the line with it. Nothing ties age or making date to the due time, so the two drift apart. I want correctCell to build the whole corrected row. When the field is Age or MakingDate, it asks a `DueTime::recomputed(stored, corrected)` helper for the new due time. If that fails, it shows `correctionNotSaved` and stops. If the new time is earlier than `TimeText::minute(clock->now())`, it asks with `dueTimePassed` plus `saveCorrectionAnyway`, and "否" saves nothing. Only then does the due time go into the row. RecordCorrection gains an overload that takes the full corrected list and runs `refusal` on every field below DueMark that differs from the stored one. That way a recomputed due time gets validated too, and the one-field version simply delegates to it. The notice with `dueTimeRecomputed` appears only after a successful save that actually changed the row.

Edge cases for DueTime's own tests: a full-width age digit, extra time kept when the old due time carried it, a moved making date, an unreadable old due time, a non-numeric age, and a making day that doesn't exist. The form test should show three things. Age 7→14 writes both the new age and the new due time and reports it. Age 3, already past, asks once and leaves the file alone when the answer is no. "七" is refused with the file-unchanged text and the table still shows 14.